While the relation explorer is open, or while an assistant answer is streaming, the main window redraws itself in full on every frame, even when nothing in it is changing. That wastes CPU and power. The window should compose frames only when something actually moves. When only the space view's cloud moves, it should redraw just that area. The explorer's breathing animation must still keep correct time across the frames that are skipped.

Today MainMoving treats RelationExplorerOpen() and a non-negative g_llmStatus as permanent motion, so the frame loop composes the whole window every frame whenever either holds. I want the explorer to ask for its own frames instead. Draw will work out whether the overlay is on screen, meaning exporting != 0 and showCloseButton == 1, because exports and backdrops must never request frames. After drawing, AskForNextFrame requests a whole-window redraw when something moves by itself. Fades are tracked through g_fadeMoved in AdvanceFade. In the space view, where auto-rotation only shifts the cloud, I can instead request just the union of the extent before and after, using SpaceExtent and RequestRedrawPart. The control panel's slide-in calls RequestRedraw so the controls land in place. For the LLM, the start and end of a request go into MainLooks so the panels change once rather than on every frame.

The breathing alpha advanced inside Draw, once per drawn frame. If frames are skipped it would freeze and then jump. So I am splitting it out into StepBreathing and exposing ExplorerFrameNotComposed. The frame loop calls that on both of its skip paths, which keeps the breathing where it would have been. ReloadImages was only a wrapper around LoadImages, so I am dropping it and the test will go through RelayoutExplorer(true). A test should pin down three things: no frames are requested when the explorer is idle, a rotating space view requests only a part, and the breathing advances the same whether frames are composed or skipped.